A dosimeter read far above the calibrated range is currently treated as "no dose": its record shows a neutral tone and tells the operator nothing. But when the range's upper end (50 kGy here) already exceeds the job's Dmax (30 kGy), that read proves Dmax is exceeded. It should be flagged as above the range and above Dmax and shown as bad, without its number entering the mean. The tests should also pin the pass boundary where D − U equals Dmin exactly.

Today a record whose result is not in range gets tone Off and is skipped when dosimeters are summarised. That is right for the dose value, because a number read off an extrapolated curve cannot be trusted. It throws away a sure conclusion, though. If the read is past the top of the range and the top is already beyond Dmax, the true dose is beyond Dmax whatever it is. I don't want to extrapolate a dose. I want out-of-range reads to carry a direction flag, above_range or below_range, and a limit flag only when the range bound itself already breaks that limit. The record's tone then depends on the job, so recordTone has to take the job as well. A lone beyond-range read that breaks a limit should make the summary Fail rather than NoValidRead, unless the read was outside the time window or taken after a failed check.

In the reread test I keep the three reads and the mean of the first two. For the 2.990 read I assert that it is still not in range, that it carries above_range and above_dmax, and that its tone is Bad. In the decision table I add a row at D = 6, U = 1 with Dmin 5, where D − U lands exactly on Dmin. This pins that the comparisons are strict and the dosimeter passes, next to the existing "within U" rows that are Undecided.